When a save or a deletion loses its answer and the user presses the button again, the messages can mislead. "Still in progress" always tells the user to wait one minute at most, even when nothing guarantees that bound. "Server takes only queries" always ends with "No se grabó nada." even when the action was a deletion. It also always describes the server with one fixed text instead of what the error actually reported.

The messages should state a wait only when one is really known. They should name the action that was not done, and describe the server as reported.

Today `Averigua` looks up what became of the earlier change. For `EnCurso` it shows `AunEnCurso`, and for `SoloConsultas` it shows `SinCambiosEnElServidor`. `AunEnCurso` hard-codes "Espere un minuto como máximo", and a `static_assert` ties that text to `Connection::kSegundosInactivaEnTransaccion == 60`. That limit only bounds the wait when the session left behind sits idle inside the transaction and the server's idle limit applies to it. If its COMMIT is still running, or the session cannot be seen at all, nothing bounds the wait, and promising a minute is wrong. `SinCambiosEnElServidor` appends "No se grabó nada." whatever the `participio` is, so a deletion reads as an unsaved save. It also always uses `kServidorSoloConsultas`, which claimed a specific cause for the read-only state. A database set read-only is another cause, so that text should drop the guess. The exception now carries the server text, so the message can use it.

I'll let `GrabacionIncierta` expose what it learned: `enCursoHastaMs()` as an optional bound and `servidorSoloConsultas()`. `Averigua` passes both into the messages. When a bound exists, `AunEnCurso` formats it with the shared `TiempoComoMaximo`. Without one, it says "Espere unos momentos" and adds advice to tell the server administrator if nothing changes. `SinCambiosEnElServidor` takes the server text and falls back to `kServidorSoloConsultas` when it is empty. A small helper picks "No se eliminó nada." for "eliminad" and "No se grabó nada." otherwise. Deriving the wait from the constant again would just repeat the current mistake, because the right bound depends on what the look found.

While in here I also want to remove duplication. `GrabaUnaVez` and `BorraUnaVez` each repeat the same sequence:
- look,
- bail out on nullopt,
- handle `Grabada`,
- capture `hechas()`,
- act,
- report `NoHabiaQuedado` only for `NoGrabada` via `HechaAhora`.

I'll fold this into one `TrasGrabarDetalle::UnaVez` that takes a `hallada` callback returning whether the press ends, and a `haz` callback. The bool matters for saving: a save already shown whose screen has since changed is probably forgotten and saved anew. For deletion it always returns true. With that, `Averigua` and `HechaAhora` no longer need to be visible, so `Averigua` moves to an anonymous namespace. The header comment describes `UnaVez` in terms of "change" rather than "save", since it covers both. The template in the header has to be rewritten as callbacks, and `incierta.envia(v.pantalla())` probably belongs inside `haz` so it still runs just before the save.

The repeated "build the Quedo text and chop its period" in `GrabadoEnParte`, `GrabadoYEliminado` and `quedoEnFrase` becomes `quedoSinPunto`. The output stays the same.

A few edge cases need care. `antes` must be read right before `haz()` runs, not earlier. The final message must still require `NoGrabada`, a changed `hechas()`, and no pending read-back. If the server text is empty, the fixed constant still has to appear. With a known bound, the sentence ends "y vuelva a intentarlo." or "y presione \"X\" otra vez.". Without one, it ends with the administrator clause instead.

Tests should pin down the following:
- `AunEnCurso` with nullopt gives the "unos momentos… avise al administrador" text.
- `AunEnCurso` with a value shows the `TiempoComoMaximo` wording, for example "un minuto" at 60000 ms.
- `SinCambiosEnElServidor` with "eliminad" says "No se eliminó nada." and with "grabad" says "No se grabó nada.".
- A passed server text replaces the default.
- `UnaVez` does not call `haz` when `hallada` returns true.
- `UnaVez` calls `haz` when `hallada` returns false or the outcome is `Ninguna`.
- `NoHabiaQuedado` appears only for `NoGrabada`.